Reading a plain argument (a run of digits, one back-quoted text or a lone word) is slower than it should be. When PlainArgument is inlined into ArgumentValue, ArgumentValue's own reading gets dearer than the call would cost. That fast path should stay cheap to call without slowing its caller.

PlainArgument is the shortcut for the commonest arguments. It reads digits, one back-quoted text or one standalone word without the general machinery, and gives the same value and mark. Because it is an ordinary function, the compiler is free to inline it into ArgumentValue. I expect that grows the caller and makes its own reading dearer than a plain call would. My guess is the cause is register pressure or code layout. I would confirm that by measuring rather than assume it.

Moving the body elsewhere would be more churn than needed, and may not stop inlining anyway. So I mark the function [[gnu::noinline]] and extend the comment above it with the reason, so nobody removes the attribute later. The attribute is a GNU extension, so I need to check which compilers the project supports. Behaviour does not change, and existing tests of plain arguments should pass as they are. What matters is a benchmark of ArgumentValue on plain arguments, with and without the attribute.